ScriptControl accepts only JScript/JavaScript, even though it reports "VBScript" as its default language and definition files commonly hold VBScript procedures. Script tasks should be able to run VBScript code too, with the same control settings: safe subset, UI permission, time-out and memory limit.

Today this header defines EngineOptions inline: language, use_safe_subset, allow_ui, timeout_ms and memory_limit. The Duktape engine reads it, and ScriptControl keeps it in a unique_ptr. The new VBScript interpreter under vbscript/ has to read the same settings. ScriptControl probably hands it options_.get() when it constructs it, so it can honour CreateObject refusal, MsgBox/InputBox permission and the time-out. I don't want that interpreter to include the Duktape engine header just to get a plain settings struct. So I move EngineOptions unchanged into its own header, engine_options.h, and include it here so existing users keep compiling. A second copy of the struct would let the two drift apart.

The fields and defaults stay as they are. "VBScript" is already the default language string, and it now actually means something. Nothing else in this file changes. ScriptControl, though, needs the IsVb dispatch, AddObject forwarding, and Reset checking that neither engine is running. Tests should pin down that VBScript runs under its name and that a refused language keeps the previous one.